Tests cannot currently tell which paths get flushed to disk. They have no means of confirming that a write path actually fsyncs the file and its parent folder, so a durability regression could slip through unnoticed. Tests need a way to observe every path passed to flushToDisk.

Right now flushToDisk opens the path read-only with O_CLOEXEC, which also works for folders, and fsyncs it. Nothing on the way records what was flushed. A test that wants to prove that saving a file also flushes the containing folder has no observation point, and faking the filesystem is heavy. I'm adding a settable callback, declared in "platform/flush_testing.h", that flushToDisk calls with the path before it opens anything. The callback lives in a function-local static inside an anonymous namespace, so the default is empty and production behaviour stays the same. I'm checking it by reference through its boolean conversion.

The callback runs first, so it still sees the path even when open fails. I don't need anything more than that from it. The setter moves the watch in. Passing an empty watch should clear it, and tests have to do that when they finish or later tests will inherit the observer. Nothing here locks the static, so setting the watch while another thread is flushing is probably not supported. That is acceptable for a hook that only tests use. A test should install a recorder, perform a save, check the exact sequence of paths that were flushed, and then reset the watch.